Scanning a folder in the thumbnail browser decodes one picture at a time on the main window's thread. A folder with many or large images freezes the window until every thumbnail is made. The scan should run in the background, with each thumbnail appearing in the grid as soon as it is ready and progress shown in the status bar. Picking another folder while a scan runs should replace that scan. Closing the window mid-scan must end cleanly.

Today ScanFolder walks the folder and, for each image file, reads the picture and scales it onto a cell of the window color, then appends it to the grid. Reading covers GIF, BMP and the other types through the image file reader. All of this happens inline, so the window is blocked for the whole scan. I plan to move the reading and scaling into a scanner object in the io layer, held by the window as a unique_ptr named scanner_. It is created on the first scan, and its workers start only when needed. The workers hand back finished thumbnails. TakeScannedThumbnails moves whatever is done into the grid and updates progress. thumbnailScanShown_ tracks whether progress is on the status bar and the grid's cursor, so EndThumbnailScan can restore both exactly once. ClearThumbnails empties the grid and cancels any running scan, so a newer scan replaces an older one. ThumbnailScanRunning is public so tests can wait for a scan to finish.

The workers post to the window, so the destructor has to reset scanner_ before anything else is torn down. The tree is read lazily, so selecting a folder in it may happen before the folder is loaded. treeFolder_ remembers the wanted folder, and ShowTreeFolder selects it as far as the tree has been read, until the user picks another folder. Memory exhaustion during a scan should give an out-of-memory message instead of a crash. The grid also gains file indexes, so pictures dropped under a budget can be refilled later.

Tests should check the following. The final count and order are the same as a synchronous scan, including when a file cannot be read. A newer scan supersedes a running one. Pictures beyond the budget are made again when scrolled into view. The empty-folder and missing-folder messages stay the same.